Converting a Bitmap into a QImage, and building 32-bit BMP pixel rows, are each written out more than once across the test helpers and the fuzz seed generator. Each copy can drift from the others. Tests and seed generation should share one version of each from the sample-pictures helpers.

This test header has its own inline toQImage, which copies each BGR row of a Bitmap into a Format_BGR888 QImage. The seed generator has an identical toImage under another name. The samples code already has pixels32 for the 32-bit BMP rows, but it sits in an anonymous namespace, so bmpSeeds builds the same bytes again inside its own loop. I'll move pixels32 out of the anonymous namespace and declare it in the samples header next to makeBmp. I'll also put toQImage there, which means the header needs QImage and the source needs algorithm for std::copy_n.

Here, dropping the inline copy and adding a using-declaration for samples::toQImage keeps every existing caller compiling unchanged. bmpSeeds should call samples::pixels32 and drop its alpha-byte insert. qtSeeds should use toQImage. The generated seed files and test results should stay byte-identical to before.